The rates the speed dialog offers live only in that dialog, while the startup graph scale is a separate hard-coded 12582912. The two can drift apart silently. Both should come from one shared source, with the 100Mbit/s entry as the default, so they stay consistent.

Today the dialog's source keeps its own anonymous-namespace table of three rates: 1258291, 12582912 and 125829120 bytes per second. FormCreate selects row 1 by a bare index. Separately, MaxRate starts at a literal 12582912. Nothing ties that literal to the table's second entry, and the timer's 2000 ms interval is also a literal. I am moving the rate table and the default entry index into the header that already declares MaxRate and FormatRate. The dialog's default row and MaxRate's initial value then both derive from the same two names. I am not duplicating the literal into the header as a second constant, since that would recreate the drift. The sample interval also gets a named class constant next to kMaxSamples.

The dialog's bounds check in btnOKClick must use the shared table's size, and its own table goes away. Inline constexpr arrays in a header need C++17, which the project probably uses already. A test should pin three things: MaxRate initially equals the default entry's rate, the dialog's default row maps to the same value, and choosing each row sets MaxRate to that entry.